When a result is posted back to an asyncio event loop while the interpreter is finalising, the thread can be ended by CPython inside the loop's thread-safe call. The forced unwind then runs destructors that release Python objects without the lock. Such a thread should stop cleanly instead.

Right now `deliver` calls `call_soon_threadsafe` on `pending->loop` directly through `PyObject_CallMethod`, holding a `PyRef` for the payload around it. That call runs Python code. It probably gives the interpreter lock up and takes it back, for example to wake the loop. If finalisation begins in that window, CPython ends the thread with a forced unwind. The unwind passes through our frames, so the `PyRef` destructors release objects without holding the lock. It may also reach noexcept code.

I wrap the call in `capi::call_python`, which catches `abi::__forced_unwind` and parks the thread right inside that frame. This matches how the logging, mdns and callback paths are being handled. Catching it further up in `deliver` would be too late, because destructors would already have run. The lambda must own no Python reference, only borrow `pending->loop`, `pending->future`, `complete_function()` and `payload.second.get()`, and that holds here. The normal path is unchanged: a null result still goes to `throw_pending`. A test should post to a loop during interpreter shutdown and check that nothing crashes.